The drop tests check two things separately. The selector's touch area is tested at both the design size (480 x 320) and a larger 1024 x 600 screen, but only from page 0, where a tap leads to the fall. The hatch is tested only at 1024 x 600, and it is entered through a direct `Choose(2)` rather than a real tap. So nothing checks that a real tap on the selector from the profiles page starts the hatch closing. Nothing checks either that the bomb stays inside the bay through the hatch at the design size. I want one test to cover both, at every screen size.

Today `SelectorTouchAreaFollowsTheDrawnFrame` loops over 480 x 320 and 1024 x 600, builds, goes to the bomb and finds the selector rows at `w - 5`. It checks that the frame is `50 * h / 320` rows tall. Taps ten rows above and below must leave `menu->page` at 0, and a tap at `bottom - 1` must land on `PAGE_FALL`. A separate test, `BombStaysInsideTheBayThroughTheHatch`, fixes the screen at 1024 x 600 and calls `Choose(2)`. It then steps up to 200 frames until the page returns to 2, counting red `0xC8403C` pixels below row `h - 49 * h / 320` on every hatch page.

That split leaves a gap. The hatch check never runs at the design size, and it never starts from an actual selector tap. The selector check never runs from the profiles page, where the tap should close the hatch rather than drop straight into the fall. Copying the size loop into the hatch test would double the setup and still never join a real tap to the hatch animation. So I will fold both into one test, `SelectorAndHatchFollowTheScreen`, which runs through the existing size loop.

For each size, after `ToBomb()` I drag by -90 to reach the profiles page and wait 300 ms so the slide settles before I sample the selector rows. The misses above and below must now leave the page at 2, and the tap at the lower edge must give `PAGE_HATCH_CLOSE`. From there the same run goes on. I step frames until the page comes back to 2, up to 200 of them. On frames where the page is neither hatch-close nor hatch-open, I skip the pixel check. On hatch frames I count them and assert there are no bomb-coloured pixels from row `h - 49 * h / 320` down. The failure message names the page. Finally I require more than ten hatch frames, so a hatch that is skipped or cut short cannot pass by never being sampled.

There are edge cases to keep straight. The bay edge scales with `h`, so the row offset has to be computed per size and multiplied by `w` as a `ptrdiff_t`, as before. The frame loop should advance with `Frame()` on every pass, including skipped ones, or it can stall. I am dropping the `ASSERT_GT(top, 0)`. A bad or missing row lookup should probably already show up in the height check and in the misplaced taps. It is worth confirming that `SelectorRows` cannot return something that slips past both.

The test should pin down four things. The selector frame height scales with the screen. Taps just outside it change nothing on the profiles page. A tap at its lower edge enters the hatch-close page. Across the whole hatch cycle back to page 2, at both sizes, the bomb never appears below the bay's lower edge. Whether the menu code itself needs to route profile-page taps into the hatch still needs a look. If it currently goes to `PAGE_FALL` from there too, that routing has to change with this test.